On Linux the drive type of the install folder is guessed partly from where it is mounted. Anything under /media or /run/media is reported as removable, so an internal data disk or NVMe partition that the desktop mounts there is wrongly treated like a USB stick. Disc images and optical discs mounted in those folders must still count as CD-ROM. The answer should come from what the kernel says about the device. A partition the kernel does not list directly should still resolve to its disk. A device with no removable flag at all should count as fixed.

Today the detection reads the mount table, picks the deepest mount point that contains the path (so /mnt/cdrom/home beats /mnt/cdrom), and classifies it. Whole disks and partitions that appear under sys/class/block are resolved through the link into devices, and the removable file of the disk folder decides. The old expectations show a second rule. /dev/sdc1 on /media/ann/My Stick and /dev/sdd1 on /run/media/ann/CARD have no sysfs entry in the fixture, yet both come out Removable. So the mount-point prefix alone is probably enough to call something removable. That is the bug: desktops mount any non-system disk there, including fixed ones.

I want to drop the path-based guess and rely on the kernel. To keep sticks working when the partition's class/block entry is missing, I fall back to sys/block/<disk>. That means turning a partition name into its disk name. For sdc1 and sda3 that means stripping trailing digits. For nvme0n1p2 it also means stripping the "p" that separates partition from disk, because the disk name itself ends in a digit. I strip only a "p" that follows a digit, so that names like nvme0n1 keep their own trailing digits. If neither lookup finds a removable file, the answer is Fixed. The CARD case on sdd1 has no sysfs data at all, so it now becomes Fixed. I note in the test that the kernel gives no flag for it, so the expectation does not look like an oversight.

CD-ROM must not regress when the path prefix stops mattering. Loop devices with iso9660 images and sr devices with udf can sit under /media or /run/media. They should be recognised by filesystem type or device name, whichever rule the existing /mnt/cdrom and /mnt/disc cases already rely on; I need to check that. I should also make sure the optical check runs before the sysfs lookup, since a loop device's removable flag would say 0.

One alternative the code suggests is to keep the /media rule and add exceptions for fixed disks. That still guesses, and it breaks for any layout the exceptions miss. Another is to trust only class/block. Real kernels do list partitions there, but the lookup should not fail silently when a link is absent, and block/<disk> is the stable entry for the whole disk.

Edge cases: the unescaping of "\040" in mount points must keep working. The prefix match must still require a path separator, so /mnt/stickier stays Fixed and does not match /mnt/stick. A mount of a whole disk such as /dev/sdb must resolve directly, without stripping anything. sda4 at /mnt/cdrom/home must stay Fixed, because the deeper mount wins over the CD-ROM parent.

The fixture needs sys/block links for sda, sdb, sdc and nvme0n1, plus devices folders and removable files for sdc (1) and nvme0n1 (0). sdc1 and sda3 stay absent from class/block so that the fallback is exercised. The test should assert four things: fixed disks at /media/ann/Data and /run/media/ann/Games come out Fixed; the stick at /media/ann/My Stick comes out Removable through block/sdc; images and discs in desktop folders come out CdRom; and unknown devices come out Fixed.